The entry editors accept names with stray spaces. A name typed as "  Chime  " is stored with its blanks. A name of spaces alone passes as if one had been entered. " calc " is not recognised as clashing with an existing "calc". Window text names have the same problems.

Hypertext link phrases longer than the player reads (40 characters) are accepted, so the link can never be reached. They should be refused with the same message the chapter checker gives.

When an entry with no closing "]" line is deleted, the author should be told what happened to it.

Today `SaveEntryDraft` binds `name` straight to `typedName`, so whatever surrounds the typed text goes into `d.name`. The `name.empty()` test passes for "   ", and the in-use check is made against the untrimmed string, so " calc  " probably slips past an existing "calc". `SaveWindowText` and `WindowTextNameError` behave the same way with `d.name` and `name`. I will trim the name first in all three places. I trim in `WindowTextNameError` as well so its "already in use" warning agrees with what the save will do. `SaveWindowText` takes its draft by const reference, so I take a copy and trim the copy's name. I leave `oldName` as it is, since stored names should already be free of blanks. What exactly `TrimBlanks` strips, spaces only or tabs too, needs a look.

`EntryNameLengthError` checks only the 58-character limit of the compiled header. A hypertext phrase has a tighter limit because the player reads only `kMaxHyperWordLength` characters of the word. The chapter checker already reports such phrases through `HyperWordTooLong`. I give `EntryNameLengthError` the entry's source and test hyper first, comparing the source with `EqualsIgnoringCase` and the name with `name.size() > kMaxHyperWordLength`. The refusal then reuses the checker's wording, converted with `FromCp1252`. I extend this function rather than adding a separate check because both callers already route their length refusal through it: `SaveEntryDraft`, which passes `d.source`, and the hypertext definer, which passes `kSourceHyper`. The header declaration and its comment change with it.

I also add a short text for the author when a deleted entry lacked its closing "]" line. It says the entry was deleted up to the next entry and that the next entry was kept. The delete path that should show it still needs checking so the message is actually used.

Tests should pin these cases down. A 40-character hyper name is accepted and a 41-character one is refused with "at most 40 characters". The general 58/59 boundary still holds for execute and utility entries. A blanks-only program name gives "No Program name has been entered.", and a blanks-only window text name gives "The Window Text Name must be defined". " calc  " and " intro " are reported as already in use. "  Chime  " and " Remember " are listed back as "Chime" and "Remember".